While an RZX input recording is being made or played back, the tape load trap can still jump in and load tape blocks directly. That skips the ROM's port reads, so the recording either misses the tape data or no longer matches on playback. The tape should only reach the machine through those port reads while a recording is running.

Today TrapArmed allows the 0x056B trap when tape traps are on, the deck is stopped, a tape image is loaded and the loader's ROM is paged in. It pays no attention to input recording. An RZX file records what each port read returns. If the trap copies a block straight into memory, those reads never happen, so the recording has nothing to log and playback goes out of step. The simplest test is whether m.PortReadHook is set, because it is set while recording or playing. That is better than checking emu.rzx, since TrapArmed only has the MachineState. With the trap off, a tape that is not playing will not load on its own. The ROM then waits on the ear bit, and the user has to start the deck.

Fastload has a related problem. It skips interrupts and frame fetch counts, which a recording has to keep, so the frame loop also needs to avoid fastload while emu.rzx.recording is set. A test should check that TrapArmed is false when PortReadHook is set and that it still behaves as before when the hook is clear.